Dropping files onto the main window needs to change. Today the window accepts only dropped GIF files, turns every other file away, and opens a dropped GIF right inside the drop event. The wanted outcome is that a dropped GIF still opens, with its frames loaded and its name taken as the current file. The loading should be allowed to finish just after the drop is handled rather than during it. Other dropped files should no longer be turned away outright.

The current drop test uses a small drag helper. It sends a drag-enter and, only if that is accepted, a drop. The test then checks two things: a dropped picture.png is refused and leaves zero frames, and a dropped GIF is accepted and yields four frames at once. It also checks that CurrentFileName becomes the GIF's path. Both assertions depend on the window reading the file synchronously inside the drop event and refusing anything that is not a GIF. Opening now goes through a load that reads the file into a separate document first and pumps events for its progress. That is risky to run while the drop is still being delivered, so I probably want the window to defer the real opening until control returns from the drop. Non-GIF drops are probably going to be taken too, perhaps as frames in the same way Insert now does through AppendPictureFiles. I still need to look at how the window's drop handler settles on that.

The test therefore narrows to the GIF path. It checks that the drag-enter is accepted and sends the drop. It then waits with QTRY_COMPARE until FrameCount reaches 4, so a deferred open still passes. After that it checks CurrentFileName. The window starts unmodified, so no save question is raised. Because the PNG refusal no longer holds, that check is dropped here. What happens to a dropped picture should get its own test once that behaviour is fixed.